The "variable" decimals setting and the statistic modes are hard-coded as the magic numbers 25 and 0–3 throughout the command line, totals, tape records and settings. Each module carries its own copy of these numbers. The names should live beside the tape settings, so that every part agrees on one meaning.

Today VariableDecimals and the StatMode enum sit in the editing header, next to KeypadKey. Statistics code includes TapeEditor.h only to reach StatMode. Meanwhile CalcSettings, the command-line struct, totalText, MailCalc and tapeRecord all spell out 25 and the ranges 1..3 or 0 literally. I'll move both definitions into the tape header beside CalcSettings, where the stored numbers belong. The comments will say these are the values the settings file stores, so nobody renumbers them. I'll also add an isStatistic helper to replace the repeated range check.

The fields stay as int rather than the enum type, because the settings file and parsing deal in raw numbers. MailCalc still has a fallback branch for unknown modes. The command-line parser maps "variable" to the constant. It finds the stat-mode word by its position in a name array, so I'll note that the array must follow StatMode's numbering. Tests should pin the mapping of "total", "average", "mean" and "mode" to 0..3, and "variable" to the constant.